Sound that the copy-based composition export has to encode itself should come out the same as sound from the movie writer's audio encoder. It needs the same sample format, rate, channels, bit rate and time base, and the coder that does not ring for tens of milliseconds where a recording starts or two scenes join.

Today AudioStreamEncoder::configure sets up the AAC context inline. It sets the sample format to AV_SAMPLE_FMT_FLTP, the sample rate, a default channel layout for settings.audioChannels, the bit rate, and a time base of 1 over the sample rate. It then builds an options dictionary with aac_coder set to "fast", to avoid the ringing of FFmpeg's default two-loop coder. The composition code that copies packets is gaining a copied-sound path, probably needing its own AAC encoder. Copying these lines there would let the two drift apart, and the non-obvious aac_coder choice is the part most likely to be lost.

So I am moving this setup into a shared helper, configureAacEncoder. It fills a context from sample rate, channel count and bit rate, and returns the options dictionary. The caller still passes the dictionary to open and frees it afterward, as now. The function takes plain values, not MovieWriterSettings, so the copy path can call it without building writer settings. A test should check that a configured context gets FLTP, the given rate, channel count, bit rate and time base, and that the returned options ask for the fast coder.